Signed SMEV envelopes always announce GOST R 34.10-2001 and GOST R 34.11-94 in ds:SignedInfo, whatever key the signing container holds. A container with a GOST R 34.10-2012 key, 256 or 512 bits, therefore yields a signature whose declared signature and digest methods do not match the algorithm that actually produced it. The receiving side, and our own checker, cannot validate such a signature. I want SignedInfo to name the methods of the container's actual algorithm, using the CryptoPro URIs for the 2012 variants. Envelopes from 2001 keys must stay exactly as they are today.

SignedInfoContent builds the ds:SignedInfo body from a reference URI, a list of transforms and a digest value. The ds:DigestMethod and ds:SignatureMethod Algorithm attributes are fixed to GOST3411_DIGEST_URI and GOST3410_SIGNATURE_URI. Callers such as BuildSignedEnvelope hash the body and sign with whatever the container provides. When that container holds a 2012 key, the bytes are 2012 but the declared names say 2001, so verification fails. The 2012 URIs are now among the SOAP constants, and GostAlgorithm and ByAlgorithm come from CryptHelper, so the header has to include foundation/CryptHelper.h.

I add a GostAlgorithm parameter to SignedInfoContent and let it pick both URIs. I considered letting each caller pass the two URIs itself, but the signature and digest methods must always come as a matched pair. Putting that mapping in one place, in two small helpers, DigestMethodUri and SignatureMethodUri, both built on ByAlgorithm, removes any chance of a caller mismatching them. The parameter has no default, so every caller must be updated and none can quietly keep emitting 2001 names. BuildSignedEnvelope gets its algorithm from ContainerAlgorithm(containerName). Any other callers of SignedInfoContent still need a look. Inside SignedInfoContent the transform loop variable is already called `algorithm`, and it now shadows the new parameter. That compiles, but it reads badly, and renaming one of them is worth doing.

The verifier side changes alongside this so that it accepts the three signature methods and pairs each with its one digest method. Tests should do three things. First, build a SignedInfo for each of the three algorithms and assert the exact Algorithm attribute values. Second, check that the 2001 output is identical to what is produced today. Third, run a 2012 round trip that signs an envelope and passes it through the checker. They should also confirm that a SignedInfo whose signature method and digest method do not belong together is rejected.